Dashed, dotted and centre lines in DXF drawings all show as solid lines today. Line thicknesses are ignored as well. Drawings lean on these to tell hidden edges, centre lines and borders apart, so the viewer shows something different from what the drawing's author meant. Each shape should carry its linetype, whether ByLayer, ByBlock or a named pattern, together with the entity's own linetype scale and its lineweight. Layers should carry a linetype and a lineweight. A linetype that an entity names before the LTYPE table defines it must still get its dashes once the table is read.

The DXF context already resolves layers, blocks and text styles by a case-folded key. It keeps a one-entry cache of the last raw layer name, because entities come in runs. Nothing handles linetypes. The model has no place for a pattern on a Shape, so the renderer can only draw continuous lines.

I'll add a lineType(rawName) lookup built the same way as the layer one. BYLAYER or an empty name, BYBLOCK and CONTINUOUS map to the negative codes on LineStyle. Any other name maps to an index into Document::lineTypes. A name not seen before is appended with no dashes, because entities may refer to a linetype before the LTYPE table is read, and setLineType fills in the dashes and period later. For the three fixed names, setLineType returns early so those names keep their meaning. The period is the sum of the absolute dash lengths, since gaps are stored as negative values.

A Shape is kept small, so it stores a 16-bit index into Document::lineStyles, which are (type, scale) pairs, instead of a type and a double. lineStyle() dedupes them through a hash map keyed on both values. Entry 0 is ByLayer at scale 1 and is returned without a lookup. A scale that is not positive, or is NaN or infinite, becomes 1. Once the table already holds more than 0xFFFF entries, a new pair is not added. The call falls back to the same type at scale 1 if that pair exists, and otherwise to 0. Only a file made to fill the table would reach that point. A plain cast would silently wrap the index instead.

Other parts need work as well. The header reader has to keep $LTSCALE, $CELTSCALE, $PSLTSCALE, $LWDISPLAY, $LWDEFAULT and $CELWEIGHT. The LTYPE table reader must call setLineType. Entity readers must pass group codes 6 and 48. The renderer has to follow ByLayer and ByBlock through inserts and draw the pattern in screen space.

Tests should cover these cases:
- Names differing only in case resolve to the same index.
- A forward reference is filled in by a later table entry.
- setLineType on CONTINUOUS changes nothing.
- A repeated (type, scale) pair gives the same index.
- A zero or NaN scale maps to entry 0 for ByLayer.